Several modules each carry their own code for reading owner-only private files and for making private state directories, and each copy differs slightly. I want the node identity loader to use one shared implementation instead of its own. When it refuses an identity file, it must still say exactly why, with the same wording as today. Today that wording is checked only indirectly. An operator with a wrongly set-up identity file relies on that message to fix it, so it must not drift quietly during the consolidation.

Today `ReadPrivate` in the identity code opens the file with `O_NOFOLLOW` and `O_NONBLOCK`. It then fstats it and refuses with a specific reason in each of these cases: a non-regular file, a file not owned by the effective user, a file with any group or other permission bits, and a read that passes the limit. An absent file maps to nullopt, and any other open failure becomes "open: " plus the errno text. Every reason is wrapped by `Unreadable` into "loopmesh: the node identity <path> is unreadable: <why>". The existing `SymbolicLinkIsRefused` test asserts only that the error is `kIdentityUnreadable`, so nothing pins the reason text.

I'm replacing this hand-written reader with the shared private-file reader from lib/base/file.h. I pass it the limit, `geteuid()` as owner, and a permission test requiring `(perm & 077) == 0`. Its errors have to be mapped back to the old reasons. A system error from the open keeps the ENOENT-means-absent rule and the "open: ..." wording. `kNotRegularFile` becomes "not a regular file". The owner and size refusals need the same treatment. Mapping by error kind is easy to get subtly wrong, so before the old body goes, a test has to lock every message down.

The new test, `RefusalsSayWhy`, writes a well-formed key file and breaks it four ways, then compares the full message each time. A 0640 file should give "not an owner-only file". A key padded with 5000 spaces at 0600 should give "larger than 4096 bytes". A directory made with mkdir 0700 should give "not a regular file". A directory opens fine read-only, so this exercises the regular-file check rather than the open. A symlink to /dev/null should fail at the open with "open: Too many levels of symbolic links", which confirms a final link is still not followed. Each case gets a fresh `TempDir` so the cases cannot leak into each other. Each assertion is tagged with the case name so a failure says which case broke. The test needs `std::function`, `std::ofstream`, `chmod`, `mkdir` and `fs`, so the includes still need a look.

While in this file I'm also rewrapping two long lines, the RFC 8032 seed literal and a `starts_with` expectation, to fit the narrower column limit now in use. Neither changes behaviour.